A stage whose generator declares an absurd spawn count, such as two billion, makes the game keep appending units until the machine runs out of memory. No real stage comes close to such numbers. Spawning should stop at a fixed ceiling of live units so a broken stage cannot take down the system.

Today SpawnUnit refuses only a null or unloaded definition. Otherwise it appends to world.live with nothing bounding the list. SpawnFromGenerator loops g.spawnCount times, so a corrupt count drives an unbounded allocation. kUnitReserve is only the initial reservation, not a limit. I'll add a constant next to it in the header, kMaxLiveUnits at 65536, far above what any stage needs. SpawnUnit will return an empty Handle once live.size() reaches it. I'll also update the header comment to document that.

Checking inside SpawnUnit alone would still leave the generator loop spinning through up to two billion rejected calls. So I'll also add the limit to the loop condition in SpawnFromGenerator, next to i < g.spawnCount. Other callers of SpawnUnit probably deserve a look for similar loops.

The test should load a stage with a generator whose spawn count is 2000000000, call SpawnFromGenerator, and expect live.size() to equal kMaxLiveUnits exactly. That pins down both the stop and the boundary.